A string pool holding only a handful of short texts still takes a whole full-size storage chunk as soon as it stores its first text. Each special pattern keeps six pools and most hold only a few texts, so memory is wasted. The pattern memory allowance also charges a rough guess per remembered text rather than what memory really grows by, so the allowance and real usage drift apart. Small pools should hold little memory, while large pools keep the current chunk size. A caller should be able to learn, before adding a text the pool lacks, exactly how much the pool's reported memory will grow.

Today `Store` allocates a chunk of `kChunkSize` whenever the current chunk has no room for a record of `text.size() + kMaxLengthBytes` bytes. The exception is a record larger than `kChunkSize / 4`: it gets a chunk of exactly its own size, and the current chunk stays in use. So the first short text puts a full chunk into `MemoryBytes`. Lowering `kChunkSize` would fix small pools but make big pools allocate many small chunks. Instead I want the shared chunks to double, from a 4 KiB first size up to `kChunkSize`. A member holding the next size is set to `min(size * 2, kChunkSize)` whenever a shared chunk becomes current. If a record is bigger than that next size but not over the `kChunkSize / 4` threshold, the size doubles until it fits, and that chunk becomes current. The large-text threshold stays tied to `kChunkSize`, not to the current step.

The pattern caches need an exact prediction of growth so their assertion holds, and a guess would drift. The risk is that the prediction and `Store` disagree, so I put the chunk-size choice in one const helper that both call. The prediction adds three parts: the record table's growth from the flat array's resize-growth query, a new chunk only when the need exceeds `myFreeLeft`, and a doubling of the slots when (count+1)*4 > slots*3. I still need to check that this last condition matches exactly what `Intern` does when it rehashes. An empty text still needs `kMaxLengthBytes`, and a need equal to `myFreeLeft` fits. `MemoryBytes` can move inline into the header.

Tests should pin exact equality of predicted and actual growth over many texts. The lengths should sit just under and just over the chunk boundaries and the own-chunk threshold, with enough texts to grow the tables several times. Another test should check that a pool of ten short texts stays under 8 KiB.